Two problems with QGIS project files need fixing. A project with thousands of labels saves slowly, because placing every label again costs time in proportion to the square of the label count. A hostile or corrupt project that nests elements thousands of levels deep is parsed without complaint, and the code that later reads the tree recurses on it. Saving should scale with the label count. Absurdly deep nesting should be refused with a clear error naming the file, the element path and the line and column.

Today shiftedOffset walks every splice for each label it moves. QgisStore::save calls it once per label through its move lambda, so the work is labels times splices, which is quadratic when most labels change. I will replace it with a ShiftedOffsets object built once from the splices. It keeps them in text order, each with the shift accumulated from the splices before it, and each lookup is a binary search. Its results must match the old rules exactly: a zero-width splice at the offset does not shift it, and a byte inside a replaced span maps to the start of the replacement. A test should compare the two on insertions, replacements and offsets at span boundaries.

pugixml parses deep input without recursing, but the tree reader does recurse, for example into groups within groups. After a successful load I will walk the tree iteratively and refuse any depth past kMaxXmlDepth (256). The error reports the element path, cut short with excerpt, and the line and column, sharing that helper with the parse error. Tests should show that depth 256 passes and 257 fails.